Under load the decks drop out. They reach the PulseAudio server only through PortAudio and ALSA's pulse plugin, and when other real-time work shares the cores this gives gaps of 23–31 ms about twice a second. The engine should speak to the sound server directly whenever one answers, and report that backend. PortAudio through ALSA should remain a working way to play the decks where the server is not to be spoken to directly, or where that path is chosen. The sound tests must check that both paths produce the expected tone.

These tests play the engine into a private PulseAudio server and record the speakers' monitor with parec. They measure frequency by zero crossings, level by RMS, and cross-fades with Goertzel filters. The fixture's SetUp asserts that `engine.BackendName()` is "portaudio" and fails with "the private sound server is not reachable" otherwise. The on-request test waits for the same name after `OpenDevice`. Both checks encode the old rule that the only real device is PortAudio.

The engine is getting a second axis besides `OutputChoice`: a device choice of `ServerFirst` (the default) or `PortAudioOnly`. With the default, an engine that reaches the private server now reports "pulse". So SetUp must expect "pulse", and the hand-over in `KeepsTimeSilentlyUntilAskedThenPlaysOnTheDevice` must wait for "pulse" instead of "portaudio". The assertion message can stay, because a missing "pulse" still means the server did not answer. The file's opening comment should say that sound goes into the server directly, and through PortAudio and ALSA where that is chosen.

Changing the expected names alone would leave the PortAudio path untested, and it stays useful as a fallback. I don't want to switch the fixture's engine, because every other test there should exercise the default. Instead I'll add one test that builds its own engine with `OutputChoice::DefaultDevice` and `DeviceChoice::PortAudioOnly`, and asserts its backend is "portaudio". That way a silent fall to the direct path, or to the silent clock, fails loudly. The test opens a `DeckPlayer` on a 4-second 1000 Hz MP3, starts a `MonitorRecording` before `Play`, and waits until the deck's position reaches 1500. It then finds the start of sound and measures the zero-crossing frequency over half a second. That window begins a fifth of a second after the onset to skip the attack, and the result must be within 10 Hz of 1000.

Some edge cases need care. ALSA's pulse plugin probably lands in the same private server, so the monitor recording should capture this path as well. That is worth keeping in mind if the test flakes on a host without the plugin. If nothing is recorded, the test should stop with "nothing was recorded" rather than measuring an empty slice, so I assert that the start lies inside the sound before slicing. Level and cross-fade behaviour are left to the default path; on the fallback the test only checks that the decks play the right tone.